The week-creation code still passes template times and minutes around as bare doubles. TSTART/TEND are day fractions and IHOURS is a count of minutes, but nothing in the types says which is which. This makes it easy to mix them up when filling the TTPLWEEK and TEMPHRS rows. The date 1899-12-30 is also written out by hand in several places. Template times and minutes should carry distinct types, and the zero date should come from one shared definition.

Right now, when insertDay fills a TTPLWEEK row, it reads startTime, endTime and minutes from TemplateDay as doubles and falls back to 0.0 when there is no day. insertTemplateEvents gets doubles from detail::timeOf for TSTART and TEND. The same double type therefore holds both a fraction of a day and a minute count. The allowances dataset is prepared with a literal Date{1899, 12, 30}, and the storage helpers keep their own private kTimeBase with that same value. The TemplateDay fields are becoming TimeOfDay and Minutes, and timeOf/timeValue now return and take TimeOfDay. That means the locals in both functions must become TimeOfDay, default-constructed when there is no day.

For minutes I take .count() and keep the local as a double, because the value being written is still a plain number. I could convert each time to a double at the point where it is read. That would throw away the benefit, so I keep TimeOfDay all the way to the setField or timeValue call, which should be checked to accept it. The literal date becomes kZeroDate, which the helpers also switch to in place of kTimeBase. Times past midnight, with a day component above zero, have to survive the round trip through fromDayFraction. Tests should check that timeValue and timeOf round-trip the stored fractions, including the second-level case and NULL giving zero. They should also check that the template lookups still return 450 and 2250 minutes through .count().